The parameterised test that walks the generated report templates checks class names, band data sets and bracketed field references, but nothing else about the property values each view carries. An enumeration name the reader does not recognise is silently ignored, and a non-decimal set or number is misread, so a bad template passes the test and only shows up as a wrong-looking printout. Views on the master data band can also extend past the band's edges and get cut off on paper. The test should catch both kinds of mistake in every template it covers.

Today `walk` recurses through the `TlvxXMLItem` tree. For each child it checks that the class is one of a known set, counts master data bands and compares their data set with the parameter's `bandDataSet`. It also matches each bracketed expression in `Text` against known fields. The test never looks at alignment, frame, font or display-format properties, or at geometry. By the note I am writing, the reader leaves a property unchanged, without a message, when it meets an unknown enumeration name, and it expects sets and numbers in decimal. A typo such as a wrong `HAlign` value or a hex colour would therefore slip through unnoticed.

I'll add a per-item encoding check called from `walk` for every child. It is table-driven. A map from property key to its allowed names covers `HAlign`, `VAlign`, `Frame.Style`, `DisplayFormat.Kind` and the boolean flags `ParentFont`, `WordWrap`, `Center` and `HightQuality`. The odd spelling `HightQuality` has to match whatever key the templates actually use, so I keep it as the key. Each check runs only when `PropExists` is true, because absent properties take defaults and are fine. `Frame.Typ` and `Font.Style` are bit sets. They must parse as a decimal int between 0 and 15 inclusive, and a missing one counts as 0. The numeric keys `Left`, `Top`, `Width`, `Height`, `Font.Height`, `Font.Color` and `RowCount` only need to parse with `toDouble`. I don't put ranges on them, because colours and heights vary too much to bound usefully.

For geometry, I'll add a static helper that checks a view lies inside its band. Left and Top must be at least 0. Left plus Width may exceed the band's Width by at most 0.01, which allows for rounding in fractional widths. Top plus Height must not exceed the band's Height, with no slack. I apply this only when the parent item's `Name()` is `TlvxMasterData`. Other bands such as titles or page headers may lay out differently, and checking them is a separate question. Missing geometry reads as 0 through `toDouble`, so a view with no size trivially passes. That is acceptable because the numeric check already rejects garbage values.

I considered having the reader itself warn on unknown names. That is a larger change with its own consequences, whereas the test can enforce the contract against the templates right now. The encoding messages include `where` plus the key and, for enumerations, the offending value, so a failure points straight at the template item.

The tests should pin down that every shipped template uses only known names and decimal encodings, and that master-data views fit inside their band. If current templates violate these checks, the templates need fixing rather than the limits being loosened.